Numbers in the critical-curve tables, console output and diagnostics should always be written with a period as the decimal separator, whatever locale the process runs under. If something in the process switches the numeric locale to one that uses a comma, output files can pick that up. They then no longer parse as data, and messages differ from machine to machine.

This file writes its table through the `CurveOutput` `print` wrapper, which today passes the format straight to `std::vfprintf`. It also builds column labels with `std::snprintf` and reports problems with `std::fprintf(stderr, ...)`. All of these follow the C library's current `LC_NUMERIC`. If some other part of the process, probably a GUI layer or an embedding host, calls `setlocale` with a locale that uses a comma separator, every `%lg` written to a curve file comes out with commas. Reading those files back as tables would then probably break. Forcing the "C" locale globally would fight whatever set it, and a per-call `uselocale` dance would be scattered everywhere. Instead I am routing all formatting through locale-independent equivalents declared in `numerics/Decimal.h`: `vornex::csnprintf`, `cfprintf`, `vcfprintf` and `cprintf`.

The header-label `snprintf` only formats `%s(%d)`, so it is not locale-sensitive in practice. I switch it anyway so no raw printf call remains and a grep can enforce that. The same sweep has to cover `CurveOutput`, `Diagnostics`, the fit code and the logging, plot and expression helpers. Otherwise the table rows written through `print` keep the old behaviour. A test should set a comma-decimal locale, write a short critical curve, and check that the values use periods and read back with `DataTextFile`.